Several parsers each keep their own copies of the same small text helpers: whitespace and digit tests, and a hand-written loop that splits text into lines. The copies drift in name and form. The input-table parser should use the project's one shared set, so every reader splits and skips whitespace the same way.

Today `parse_inputtable` walks the text with a `pos` index. At each step it finds the next '\n', treating a missing one as the end of text, and hands the substring to `parse_inputtable_line`. Then it steps past the newline. The file also defines its own `is_space` over blank, tab, newline, vertical tab, form feed and carriage return. Other readers repeat both pieces with small differences. I'll take the shared helpers rather than tidy this copy in place. Keeping a local version would leave the drift that caused the mess.

The split must behave exactly like the current loop. An empty line in the middle still reaches `parse_inputtable_line` as an empty view. A final newline adds no extra line. A '\r' before the newline stays in the line. The shared `is_space` must accept the same six characters as the local one did. Wherever this file still calls `is_space`, it needs the shared declaration in scope, which I should check. A test should pin the splitting cases: "a\nb\n", "a\n\nb", a lone "\n", text with no newline, and "x\r\n".